The action reference generator checks that every catalogue action has a documented section with its @param lines, an @example and the required bold paragraphs. It never checks that the examples actually work, so an @example line, or a line inside one of the template's own code blocks, can drift out of step with the plug-in and nobody notices. I want the generator to refuse a template that has any example line which no example script runs, and to name the offending line in the error. The reference should only promise what has been run against the plug-in.

Right now GenerateActionReference takes the template text and an englishHint callback. It fills in ids, groups, kinds and hints from the catalogue and refuses a template that misdescribes an action, and also an action with a missing English hint, giving a "line N: what is wrong" error and empty text. Nothing connects the example lines in the reference to anything that executes, so a reader can copy a statement that the plug-in rejects or reads differently.

I want the generator to take a second callback, exampleRuns, that says whether some example script runs a given example line. The generator has to collect every example line, meaning each @example line and each line of the template's own fenced code blocks, and ask exampleRuns about each one. If any line gets false, the result is an error naming it, "no example script runs" followed by the line in quotes, and the text stays empty, the same as the other refusals. I prefer a callback to having the generator read the scripts itself, because it matches how englishHint is already passed in and keeps the generator testable without files. Which lines count as example lines is defined in host/DocumentExamples.h, and the header comment should point there. The tool that calls the generator will need to supply a real implementation that looks through the example scripts, and I still need to check where that caller lives.

The two kinds of line behave differently. An @example line is a full statement such as OrbiFieldColor with four quoted arguments. A code-block line can be a bare parameter value such as Arial|clRed|12||1. Both have to be matched exactly as written.

In the tests, every existing call passes an EveryExampleRuns stub that always returns true, so their expectations stay the same. A new test adds a code block under "# Actions" holding Arial|clRed|12||1. It then runs the generator twice, each time with a callback that rejects exactly one line: once the OrbiFieldColor example, once that block line. Each run has to produce the quoted error and empty text.